The ANSI and HTML export code doesn't follow the project's formatting style. Access specifiers sit flush left, several `if` statements and `case` labels are crammed onto one line, one string literal is wrapped although it fits, and a lambda argument's continuation is misaligned. This makes the file inconsistent with its neighbours and causes noise whenever someone runs the formatter while editing nearby code. I want the file brought in line with the project's formatting rules, with no change at all to the exported ANSI or HTML output.

This file holds the terminal and HTML exporters. `CLineWalker::Walk` feeds each byte of a run to `onText` and calls `onLine` at line ends, treating a CR LF pair as a single break even when a run boundary splits the pair. `ExportAnsi` emits a colour sequence per formatted run, then one SGR sequence for each of bold, italic, underline and strike-out that is set. `ExportHtml` writes the document head. Its `escape` lambda turns `<`, `>`, `&` and `"` into entities and passes everything else through `AppendUtf8(out, Shown(b))`. It then builds an inline style per run. The logic is fine. What doesn't match the rest of the code base is the layout.

There are several kinds of drift. `public:` and `private:` in `CLineWalker` start at column zero, but the style the formatter probably enforces puts them two spaces in. Single-statement `if`s such as `if (f.dwEffects & kEffectBold) out += "\x1b[1m";` are on one line, and the project keeps the body on its own line. The `switch` in `escape` uses one-line `case` labels with `break`. The doctype string is split across two lines although it fits within the column limit on one. The continuation of the `font-size`/`color` concatenation breaks in an awkward place. The trailing lambda passed to `walker.Walk` in `ExportHtml` is not aligned with the opening argument. I'll run the project's formatter over the whole file rather than fix these by hand. That catches anything I'd miss and leaves the file in a state the formatter won't touch again.

The one risk in a pure reformat is changing meaning by accident, so I'll check the spots where layout touches control flow. In `escape`, each `case` keeps its `break`, and the `default` branch stays last, so its missing `break` falls off the end of the switch exactly as before. The split `if`s get no braces and keep one statement each, so nothing new becomes conditional. The rewrapped HTML style expression must keep the same pieces in the same order: the leading `"', monospace; font-size: "`, `std::string(size)`, `"; color: "`, `Hex(f.crTextColor)` and `";"`. Escape sequences like `"\x1b[9m"` and `"&quot;"` must come through byte for byte. The combined underline-plus-strike-out branch in `ExportHtml` already fits the style and should stay as it is.

The same formatting pass probably belongs on the render command source as well. `Write` and the `return RenderUsage(), kStatusUsage;` guards there have the same one-line pattern, and the ternary passed to `Write` needs rewrapping. That file also carries separate functional work, dropping `ToRender` and adding a distinct exit status for output failure. I'll keep that work clearly separate in my head from this file, which gets layout only.

For verification, the existing export tests should pass untouched, because nothing observable changes. The useful pin is byte-for-byte comparison of `ExportAnsi` and `ExportHtml` output for a surface that covers the awkward cases. That means runs with every effect flag set, both underline and strike-out together, each of the four escaped characters in text and in the title, and a CR LF split across two runs so `CLineWalker` still emits a single newline. Running the formatter again afterwards should produce no further changes to the file.